Every test and benchmark that builds a mixer insert effect has to pass createInsertEffect an index of 0, a pointer to the test host and a parameter-name prefix as three separate arguments. The factory should take the host's insert parameter block as a single argument instead, with every call site updated to match.

Right now the distortion fixture calls createInsertEffect with the type code, then 0, then &host, then the prefix "Ch 2 Ins 1 ", followed by the rate, block size and placement. The index, the host and the prefix are really one thing: where the insert's parameters live. Passing them separately means every caller has to keep them consistent. The factory signature is changing to take one block argument. InsertTestProcessor probably gains an insertBlock (prefix) helper that builds that block, so the fixture should call host.insertBlock ("Ch 2 Ins 1 ") in place of the three loose arguments. I keep the same prefix and leave fs, 256 and insertOnChannel as they are.

This is only a call-site update, and it is needed across all the effect tests and the benchmark so they still compile. The distortion behaviour is not meant to change, so the existing setUp and the checks on dist() should pass unchanged, parameters should still be reachable through host.parameter, and defaults should still land there. The empty-prefix callers elsewhere need to build correctly too.